Several source files each define their own private helpers and constants under the same names, such as the rank/division check `standing_valid` here and `read_flag` elsewhere. When translation units are compiled together, these names collide and the build breaks. Each file's helpers should have names that cannot clash, with no change in behaviour.

In this file, `standing_valid` rejects a rank above 8 or a division above 3. It then requires rank 8 to have division 0 and any other rank to have a nonzero division. `token_make` calls it when the secrets carry a standing (rank not `RANK_NONE`). `token_open` calls it when the sealed length includes the two trailing standing bytes. The payload code has its own `standing_valid` with the same name but a different body: it has no range check, probably because `read_count` already caps rank at 8 and division at 3. Merging the two into one shared helper would either drop the range check the token path needs or add a check the payload path does not use. So I keep them separate and give each a file-specific prefix. The other clashing helpers get the same treatment: the two `read_flag` versions, which also differ in behaviour, `ROUND_CLOCK_MAX`, `QUARTERS_MAX` and `kTextureSide`. The duplicated demo follow-any flag is different: it is a real shared format value, so it should come from the demo format header instead.

Only the name changes, so every call site in `token_make` and `token_open` must follow. A test should pin down that the behaviour is the same as before. Minting a token with rank 8 and division 1, or with rank 3 and division 0, fails. A valid standing survives a round trip through `token_open`. A token without standing still opens. The build also needs to succeed with these files compiled together.